An index walk reads ahead the entries it will visit next. Reading those records one by one from cached pages still stalls on a memory read for every page the walk touches. The disk record manager should let a reader that knows its next records warm the processor caches for them, so that these memory reads overlap and short, non-pass walks run faster.

The base record manager now has a hook for readying a record's page and slot in the processor's caches. The page manager can do this in three steps: the shared cache's home slot for the page number, then the page object, then its header, its neighbours in the cache order and a byte range of its data. The disk record manager is the engine that holds a page cache, so it has to override the hook in its header. It also needs a note next to ReadRecords that says what the override does and that it delegates to TVLMPageManager::Prefetch. ReadsByPage stays true.

The byte range must match what a read of the record touches. That is the slot bitmap of (RecordsPerPage + 7) / 8 bytes, then slot × StoredRecordSize. A row at or beyond RecordsPerPage is not a valid slot, so it passes an offset and length of zero and the page manager stops before the data. The override must read only and change nothing. A test should check that calling it, for rows on the page and past it, leaves every record read and the cache figures exactly as they would be without the call.